The today card in the popover repaints itself in full every second while a session runs. Both its own one-second clock and every change the store reports, which includes the store counting the running session up each second, trigger a whole-card redraw. Nearly all of those seconds change nothing the card shows: the total is in minutes, and the bar barely moves. I want the card to repaint only when something it shows would actually look different, to keep an open popover cheap. Accent style changes should still always repaint.

Right now TodayCard connects m_clock's timeout straight to QWidget::update, and the AppStore::changed handler calls update() for every property after following sessions. A running session makes the store emit Sessions once a second, and the card's own clock fires once a second too. So the card is invalidated at least once a second, even though todayFigures formats the total as minutes and the progress bar shifts by a tiny fraction of a pixel per second over an eight-hour target.

My plan is to remember the figures from the last paint (set in paintEvent, from the same figures() the painter uses) and to compare them with fresh ones before calling update. Comparing TodayFigures with its defaulted operator== is too strict, because progress is a double that changes every second. So I'll add a free function, todayFiguresMoved. It compares the four text fields exactly and treats the bar as moved only when its end, rounded to quarter pixels over the bar width (width minus twice kPadding), changes. Both the clock and the store handler go through one clockTick that asks this question. AccentStyle is the exception: it changes colours, not figures, so it keeps calling update() directly. The chrome signal stays connected straight to update as well.

Tests need two parts. The first is a table for todayFiguresMoved at 344 px: no change, one second of an eight-hour day (false), one pixel of bar, a new minute, a new target, a new count, a new cent (all true). The second is a card test that uses a paint log. Three store seconds repaint nothing. A turned minute repaints, and so does a changed billable amount.